The Python binding detect_soft_edges_fast always settles candidates by the rank-2 update. The analysis core can now also settle them by certified sparse factorizations, which are faster on large graphs, but Python callers such as benchmarks and tests cannot select that path or compare the two. The binding should accept a method argument: "update", which stays the default so existing calls behave as before, or "factor". It should work both with a given baseline and with the graph's own, and the docstring should describe both.

Today the lambda behind detect_soft_edges_fast takes n_nodes, edges, candidates, an optional baseline and tol. With a baseline it calls analysis::detect_soft_edges_fast without a method argument, so that call always takes the default, Update. Without one it calls detect_soft_edges_own_lpi with SoftEdgeMethod::Update hard-coded. The core header now adds a Factor enumerator, and detect_soft_edges_fast gains a trailing method parameter that defaults to Update. So the only gap is at the binding layer.

I'll add a std::string method argument with py::arg("method") = "update", so existing keyword and positional calls keep working. I'll map it to the enum once, before the call block, and pass the result to both branches. For the baseline branch, the enum goes after &st, which matches the new signature. The mapping treats "factor" as Factor and anything else as Update. That is lenient: a typo silently means Update. Throwing on unknown strings would be stricter, but for a benchmarking entry point I'll keep the two-way choice. I won't expose Auto or Direct here, since detect_soft_edges_fast is documented as the fast path whatever the number of candidates. I'll also extend the docstring to mention both methods.

A test should check that method="factor" and method="update" return identical verdicts on the same graph, both with a baseline tuple and with None. It should also check that omitting method matches "update". Fallbacks may differ between the two methods, so the test should not compare fallback counts.